The `formats` command's list of plug-in formats can disagree with what the import actually offers. The import leaves out registrations that are missing a value, whose values are too large to read, or whose description is not text. The listing reads the registry its own way, so it can show such entries as if they were usable. I want the listing to show every registered sub-key and say plainly which ones the import will not offer and why. It should be built from the same reading the import uses, so the two cannot drift apart.

`CZIDEzerEzizir::EnumerateFormats` opens the Formats key, walks each sub-key and reads its four values with `RegQueryMultipleValues` into a fixed buffer. It offers an entry only when that read succeeds, the description is `REG_SZ`, and the relevant capability is a nonzero DWORD. The tool gets its list from `RegisteredPluginFormats` in a separate format-list module, which is a second reader with its own rules. Nothing forces the two to agree. I will pull the per-sub-key reading into one static `ReadRegistrations`. It returns every sub-key in enumeration order, even ones that fail to open. Each entry records whether all four values were read, whether the description is text, the filter when it is text, and the two capability flags. `EnumerateFormats` and the `formats` command will both be built on it, and the tool will label entries as incomplete or lacking a description. I could instead just patch the tool's own reader, but then the rules would still be duplicated. The tool will also take its built-in list from `CImportFileDialog::BuiltInFormats`, skipping entry 0, "Auto".

The existing test registry should pin down each edge case through the new reader:
- the total count and that "Odd" comes first;
- a peaks-only entry with its filter fragment;
- an entry missing a value, which is incomplete with an empty description;
- an entry too long for the buffer, which is incomplete;
- a flag stored as text, which counts as no flag;
- a non-text description;
- a numeric filter, which reads as empty while the description still comes through.